The engine passes its fixed vocabulary around as bare strings: certificate roles, profiles, action kinds and results, receipt statuses, ledger entry states, store scopes and catalog authority. A misspelled word compiles and only shows up as a wrong plan or a confusing failure. I want these to be typed values the compiler checks, while receipts and ledgers keep exactly the same text on disk and in output. The catalog should also carry each certificate's issuer chain, worked out once, and the execute tests must keep passing against all of this.

Today `execute` takes the profile as a string, so the tests call it with "standard" or "experimental". The receipt, actions and ledger records hold plain strings: `Status` is compared with "failed", `Action`/`Result` are concatenated directly, `Managed::State` is copied into the state map, and most `Entry` values are built with a literal "root" or "intermediate". The execution code compares against string constants such as `statusFailed`, `addPrepared` and `actionAdd`. Nothing stops a caller from passing a role or state that the rest of the engine never expects.

I am moving these to typed terms. Roles, profiles, action kinds, receipt statuses, entry states, scopes and authority become enum-backed values. Where a field has to keep a text form for encoding, it holds a wrapper that can give back the enum through `value()` and the text through `text()`. A plain string with a validating constructor would be a smaller step, but comparisons would stay string comparisons and call sites would still accept any text. With enums, `Role::root` and `ActionKind::preserve` are checked when the code is built. An unrecognised profile still has to be representable, because the engine must still reject it. So this suite calls `execute` with `Profile::unknown` and still expects `PROFILE_INVALID`, no actions list (null, not empty), and the certificate observations kept.

Most of the work in this file is adjusting to the new shapes. `run` and the direct `execute` calls pass `Profile::standard`. `managed` and the helper that builds entries take `c.Role.value()`. `results` joins `a.Action.text()` and `a.Result.text()`. Status assertions compare `Status.text()`. `statesOnDisk` maps through `termText(m.State)`, so the expected state tables can stay as strings. The legacy candidate is built from `Role::root` and `ActionKind::preserve`. The foreign ledger gets `Scope::system`. `ensureStateDirectory` and `test::ledgerOf` still take "user" as text here, which is fine if their signatures stay that way; I should check that rather than assume it.

The catalog is also gaining `Chains`, one index list per certificate that starts with the certificate itself, and a `ChainOrder` derived from them with `catalog_detail::chainOrder`. The shared test builder fills these as it goes, relying on issuers being defined first. `addTwinOf` in this fixture appends a copy of an existing certificate under a new ID, so it now has to keep the chain data in step. The twin sits where its original sits on the chain: I copy the original's chain and point its first element at the twin's own index, which is `Certificates.size()` before the push. Then I recompute `ChainOrder` after appending. If I skip that, anything that orders by chain would index past the end or never see the twin. The index must be read before `push_back`, in the same order used for `ByID`.

Other pieces move at the same time and need a look: the fake store's `Add` building entries, `managedPath` taking a `Role`, `record` parsing its state with `parseTerm<EntryState>`, and the plan tests parsing their profile argument. The execution code swaps its string constants for enum members, and `scope()` turns the store's scope back into text.

The tests should pin down that nothing visible changes. The receipt should still say "standard", "exact_sha256_pin", "user" and "failed". Action results should still read "root/add/verified". Cleanup should still remove "old-mid" before "old-root". Ledger states should round-trip as the same words. An unknown profile should still fail with `PROFILE_INVALID` and leave `Actions` null.